On the reconciliation screen, when the operator picks another statement in the statements' combo and loading it fails (for example because the session ended and cannot be renewed), an error is shown. The board keeps showing the previous statement's lines, but the combo stays on the newly picked one. Because the screen lists again by the combo's choice, later actions and re-listings would act on a statement that was never loaded. After a failed load, the choice should go back to the statement that is actually shown, so the combo and the board stay in agreement.

Today CarregaExtrato reads the combo's current data and calls serverCall with bco::loadBoard inside a std::exchange on board_. If serverCall throws, board_ and the balances are left as they were, so the lists still show the previous statement. But the combo's current index has already moved to the failed pick. ListaExtratos reselects by a statement number to restore the choice, and the screen lists again from that choice. So after a failure the choice and the content disagree, and the next re-listing would pick the wrong statement.

I need to remember which statement the lists actually show. I'll keep it in a member, shownStatement_. I set it only after a successful load, and clear it in the branch where nothing is chosen and the board is reset. Then I load into a local board inside a try block. On any exception I look up shownStatement_ in the combo, put the index back if it is found, and rethrow so the existing error reporting still runs. ListaExtratos already has an inline lambda that searches the combo by statement number. I'll lift it into indexOfStatement, which returns -1 when there is no match or the number is empty, so both places share it. ListaExtratos keeps its fallback to the last item when the search finds nothing. Setting the index back may emit currentIndexChanged. I probably rely on the reload being wired to activated, which the test uses, so restoring the index does not trigger another load. If the shown statement is no longer in the list, I leave the combo as it is.

The test opens a statement, deletes the session, and picks the other item through activated. It should pin down exactly one error dialog, the combo back on the original index, and the board still holding its 4 lines.